When the explorer's class tree isn't docked in the main frame, refreshing the project views leaves the workspace's class list unordered. A build started from the GUI can then see classes in a different order than `tolvane build` does. Both should use the same order.

Today CMainFrame::RefreshProjectViews calls m_hooks.fnRefreshAll when that hook is set, then updates the title, the recent-workspace list and the command UI. The comment I'm adding records how the ordering works: the explorer's class tree orders the classes once, when it fills. If the explorer isn't docked, the hook is probably unset, so nothing orders the classes. The frame then goes on to the title and menus, and a later build walks the classes in whatever order they were loaded. The command-line build doesn't behave that way.

The fix is an else branch: when there is no refresh hook, call BuildRootList on m_app.WorkSpace(), pulling in diagram/ClassRelations.h for it. I don't want to call it every time, because the tree already does this when it fills, and doing it twice is wasted work. I still need to confirm that BuildRootList is the same routine the command-line build uses, and that calling it again on an already-ordered workspace is harmless. A test should open a workspace with no explorer hook, refresh, and check that the class order matches what `tolvane build` produces.